Two statements in the ISC balance checks, in the `agregar` method and in `_revisar_fila`, run past the project's line-length limit. That makes them hard to read in review and trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour. Validation results, exclusions and the order of messages must stay exactly as they are.

In `agregar`, the line that picks `detalle` puts the whole ternary on one continuation line. It chooses between `_descripcion_propia` and `buscar_regla_isc(...).descripcion` depending on `_es_propia`. In `_revisar_fila`, the currency check tests `!moneda || *moneda < 0 || *moneda > 3` and calls `h.agregar(MONEDA_VALIDA, ...)` on the same line. Both run past the column limit the formatter enforces. I'll break the ternary so the `:` branch lines up under the `?` branch. I'll move the currency check's call onto its own indented line after the `if`, which matches how the formatter wraps a single-statement `if` without braces.

This is purely a layout change. The comment says the description is looked up even when the rule is disabled, so a catalogue without the code still stops. That only holds if `detalle` is still computed before the `excluida` early return, and keeping the statement where it is preserves that. I'm not adding braces or reordering conditions, so the bounds 0 to 3 and the evaluation order stay the same. No test needs to change. The existing ones covering an out-of-range currency and an excluded rule whose code is missing from the catalogue should still pass unchanged. Other files may need the same rewrapping, and I'll check them with the formatter.